In a long policy list only the rows near the view are built. When the keyboard focus sits in the list's head and the list is scrolled away from the top, the first row is not built, so Tab from the head cannot land on it. Tab from the head should always reach the first entry, however far the list is scrolled. Opening an entry far down a thousand for editing should also keep working: its row is built in edit mode and glides to the list's top.

Today `focusedRow` only looks for a built row whose card holds the focus. When the focus is in `head`, it reports nothing, so neither `fill` nor `pinned` keeps entry 0 around. `focusNextPrevChild` only calls `place` when the row on the Tab side of a focused row is missing. From the head, that means Tab has no first row to go to once the list has scrolled far enough for row 0 to be let go.

I will replace `focusedRow` with `besideFocus`, which returns every index Tab or Backtab may reach. For a focused row that is the row and its neighbours, clipped at both ends. For focus in the head it is just 0. It returns nothing when the focus lies outside the panel or the list is empty. That single list then drives three places. `pinned` becomes a membership check. `fill` appends the list to `wanted`. `focusNextPrevChild` calls `place` if any listed row is unbuilt and no placement is already running. This is simpler than carrying an optional index and a separate neighbour rule, and it drops the unsigned arithmetic on `*focused - 1`. The header declaration and its comment change to match.

One consequence is that the existing thousand-entries test, which expects the top rows to be let go once scrolled to the middle, would now keep row 0 if the head holds focus. So that test clears the focus before scrolling. I also want a test for an entry opened for editing at wg900 of a thousand. Its row must exist with a name field while the scroll value is still 0. After the glide, the scroll value must equal its frame top less `CardView::glowRoom.top()`, clamped to the maximum. The card's outline must then sit just below the list's top, with its glow above it.